A HEIF picture can be small yet carry a derived item that asks for an enormous canvas. An example is an overlay of 41054x44039 sitting behind a 24x16 picture's alpha, which gets allocated whole. Rendering such a file should fail cleanly with the usual "it is WxH pixels; the limit is…" message, and a test case in the bad-input table should pin that behaviour down.

Today the HEIF pre-check only verifies that each iloc extent lies within the file or the idat. Nothing looks at the sizes of secondary pictures. libheif checks only a picture's sides against its limit, so an overlay canvas behind the alpha of a small primary passes and is allocated whole. Checking only the primary's size would miss this, because the overlay is reached through the alpha's grid. So the check has to look at every grid and overlay item and read its canvas from its data the way libheif does: 16-bit sides, or 32-bit sides when the flags' low bit is set. A grid's rows and columns and an overlay's fill colour come before the sides, and those must be skipped. The same walk should also look at the stated sizes from the ispe boxes, so that thumbnails and depth maps are covered too. The existing location check merges into this.

In the bad-input table I add a case for an overlay-canvas-huge.heic fixture whose alpha is a grid over a 41054x44039 overlay. The case expects exit code 1 and the full limit message: 16384 a side, 67108864 pixels in all, e.g. 8192x8192. I also rewrap the long "not a picture" entry while I am in the table.